Most of the main window's command-editing and sending surface is still dead. Clicking a command-tree node opens nothing. The panel's Send button and the Run menu's Send entry do nothing. Batch open, save and run do nothing, and neither do the table-row menu entries or the toolbar's Create MP and Call MP. Exit and the window's close box also shut the program down in the middle of a firmware download. All of these should behave as the console always has: tree nodes open their panels, Send sends, row and batch entries act, and quitting is refused while a download is running.

Right now the main window wires only a few things. The toolbar handles Disconnect, Exit and the function-line table. The menus cover Exit, Abort/Resume, the connect and network forms, Graph and About. The command tree only hides the table's cell editors on mouse move. `mnu_Exit_Click` closes the engine and calls `close()` with no check, and `closeEvent` accepts every close. Graph opens `GraphForm` directly. There is no handler for a tree node click, the Send button, the Run menu, the batch entries or the row-editing entries, so those controls do nothing.

The header's rule decides how I add these. A new feature gets its module, the module is created in `CreateModules()`, and this file holds only thin forwarders. The tree click needs state across clicks: the panel-ready flag, the row position, the grid, and callbacks to show a panel, refresh the row-number display and highlight the active row. So it becomes a `CommandTreeClick` object owned by `treeClick_`, built with those peers. The node handler only reads the key stored in column 0's `Qt::UserRole` data and passes it on. The toolbar's Create MP and Call MP reuse the same object through `OpenPanel` with the "MP_CREATE" and "MP_CALL" keys, so there is one path to a panel. Actions that need no state of their own stay free functions called from lambdas or thin forwarders: open/save macro file, the four row-table operations, Send, and the ready-flag followers. The panel forwarder `ShowCommandPanel` has the same name as the free function in the panel dispatcher, so the member calls it with `::` and passes `TreeString` and `Panel`.

Send has two triggers, the panel button and the Run menu's "&Send", plus a handler for mouse movement over the button. That last one exists because the button's enabled state is meant to follow `EnableSendButton` when the pointer passes over it. Qt does not deliver move events without a pressed button unless tracking is on. So I turn on mouse tracking for `Send_Button`, install this window as its event filter, and add a branch in `eventFilter` beside the existing tree viewport branch. The Run menu does the same check on `aboutToShow`, so its Send entry and the button both match the flag when the menu opens. The click itself goes through `SendPanelCommand` with the position timer, the send flags and `RunBatchInProc`, and `DispatchPanelCommand` does the actual dispatch.

Exit has two doors. The menu/toolbar path goes through `ExitConsole` with `Globals().DownloadBusy` and an engine-close callback. The close box is handled in `closeEvent`: it ignores the event while a download is busy. I only refuse when `unloaded_` is still false, so once unloading has started a later close is never blocked. I should check that `ExitConsole` really closes the engine only when it is not busy, and not close the socket and then have the close refused.

Graph now goes through `ShowGraphWithFastPolling`, which is given the connection state, the timer switch button, the interval box and the switch-click forwarder. It probably speeds up position polling while connected. Run Batch goes to `RunBatch` with `RunBatchInProc` and `BatchEndPending` but an empty action, because the batch download routine does not exist yet. The comment says so, and that part still needs follow-up. The header also needs the new forwarders, the `QTreeWidgetItem` include, the forward declaration and the `treeClick_` member, plus updated module notes.

Tests should cover these cases. A close event is ignored while `DownloadBusy` is set and accepted once it is cleared. Exit leaves the window open during a download. Clicking a tree node with a given UserRole key opens that key's panel and makes a table row active. The toolbar's Create MP opens the MP_CREATE panel. Moving the mouse over Send, and opening the Run menu, both set the button's and entry's enabled state from `EnableSendButton`.